Gathering the kept lines of an EDS file names a section for every object and every sub-index, even though most of them keep no lines at all. In files with thousands of objects this is wasted work. Only objects that actually keep something should cost anything.

Right now AddObject calls AddEntries for the object itself, under ObjectSectionName, and again for each sub-object, under SubIndexSectionName. It does this whether or not KeptLines holds anything. So every object and every sub-index has its section name built, even when Lines() is empty and nothing ends up in the groups. The comment I am adding says the tree counts these in every file. With thousands of objects, that is a lot of names built for nothing.

The plain fix is to check KeptLines.empty() before building the name and calling AddEntries, both for the object and for each sub. I could put the empty check inside AddEntries, but the name string is built before that call, so the check has to sit in the caller.

What I still need to confirm is that AddEntries with an empty range adds nothing to groups. That means no empty KeptGroup and no reordering. If that holds, skipping the call changes nothing about the output.

A test should show that an object with no kept lines but a sub-index that has some still yields only the sub-index group, in the same order as before. It should also show that an object with nothing kept anywhere adds no group at all.